The string helpers for UTF-8/UTF-16 conversion, printf-style formatting, thousands grouping, ASCII case-insensitive comparison and number parsing have grown repetitive. There are two near-identical digit parsers passed around as function pointers, and a formatting routine that juggles a stack buffer and a heap fallback. Each routine does simple work in more lines than it needs, which makes it harder to review and easier to get wrong. I want these helpers made shorter and plainer with exactly the same results for every input, including malformed UTF-8, lone surrogates, long format output and signed or prefixed numbers.

Most of these routines spell out by hand what a standard facility or a shared helper already does. U16 decodes with os::utf::DecodeUtf8 and, when it returns 0, resets cp to 0xFFFD and forces a one-byte step. cp already starts at 0xFFFD, so the reset is redundant if DecodeUtf8 leaves cp untouched on failure. I still need to confirm that in its body before relying on it, and I'll note it at the call. The step then becomes "length, or 1 when length is 0". U8's surrogate pairing can consume the low half with s[++i] in the combining call, and the braces can go. Output is unchanged.

Format is the noisiest. It prints into a 512-byte array, and when that is too small it prints again into a std::vector. Standard vsnprintf with a null buffer and size 0 reports the needed length, so I can size a std::string once and print straight into text.data() with size + 1 for the terminator. That removes the vector include. The va_list copy is still needed for the second pass. I'll end both lists after use. A negative n still gives an empty string, and n == 0 skips the second call. The cost is one extra vsnprintf for short strings, which is fine for formatting user text.

FormatThousands builds digits by inserting at the front of a string. std::to_string followed by U16 gives the same ASCII digits, and the comma loop stays as it is. EqualsFolded checks sizes and then compares character by character. The four-iterator std::equal with a FoldAscii predicate does both, including the length check, so I add <algorithm>.

For parsing, HexDigit and DecimalDigit are separate functions handed to ReadDigits as a pointer, even though the base is passed too. I'll merge them into one Digit(c, base). It maps 0–9 directly, folds the character with FoldAscii, and maps a–f to 10–15. Any value not below base becomes -1. That way 'a' or 'F' stops a base-10 read exactly as DecimalDigit did, and upper- and lowercase hex both count. ReadDigits loses its function-pointer parameter. ReadHexMask checks its "0x" prefix with Digit(text[2], 16), so a bare "0x" still reads as "0". The saturation at kNumberTooLarge is untouched. In LeadingDecimal the sign handling folds into one line: negative is set when the character is '-', and either sign is skipped.

Related helpers elsewhere get the same treatment. AppendUtf8 computes the lead byte from a continuation count. DecodeHostName uses EncodeUtf16 instead of splitting surrogates inline. Those need their own check that the bytes produced are unchanged. In particular, the lead-byte expression has to come out as 0xC0, 0xE0 and 0xF0 in the low byte for one, two and three continuation bytes.

Tests should fix the behaviour so this stays a refactor. Invalid UTF-8 bytes should each become one U+FFFD, and unpaired high or low surrogates should convert to U+FFFD in U8. Format output longer than 512 characters should come through intact, and an empty format should give an empty string. FormatThousands should give "0", "999", "1,000" and "4,294,967,295" for the maximum. EqualsFolded should return false for strings of different lengths that share a prefix. ReadDecimal should stop at a letter. ReadHexMask should handle "0xFF", "0Xab" and a bare "0x". LeadingDecimal should handle leading blanks, "+", "-" alone, and values past INT32_MAX.